The .reg importer and exporter each carry their own private helpers for hex digits, case-insensitive comparison, control-character checks and deleting a key tree. Several of these duplicate each other or do what the standard library already does. I want them consolidated without the accepted .reg syntax shifting at all. Mixed-case hex digits in dword values, hex bytes and hex(type) must still import. A one-digit byte must still count as a byte. Signs and "0x" prefixes must still be refused with the same line-numbered errors. Today the tests pin none of this.

ParseHexNumber now walks the text with a HexDigit helper. That helper takes 0–9, a–f and A–F and returns -1 for anything else. The function first refuses empty text or text longer than maxDigits, then shifts each digit into a uint32_t. I am replacing the loop with std::from_chars in base 16 and requiring that it stop exactly at the end of the text. The length check stays in front, and the comment caps maxDigits at 8, so the value cannot overflow a uint32_t. As I understand from_chars, the '-' sign is recognised only for signed types and neither '+' nor a "0x" prefix is taken at all. Parsing into an unsigned value should therefore refuse "-1", "+1" and "0x1" just as the digit loop did. That is exactly the kind of quiet behaviour change I want a test to catch rather than trust, so it gets tests.

On the accepting side, I am extending the UTF-8-with-BOM import case with "dword:aBcDeF01" and "hex(A):0F,f". Reading the export back checks several things at once: mixed case parses, the exporter writes lowercase (abcdef01, hex(a), 0f), and a single digit "f" is still a full byte written as 0f.

On the refusing side, I am adding "dword:-1", "dword:+1" and "dword:0x1" to the malformed table, each expecting the "line 4: dword:" message. I am also adding "hex:-1", expecting "hex data must be bytes", and "hex(+1):01", expecting the "hex(type)" error. The hex(type) value probably goes through the same parser. The table already checks that a refused file changes nothing.

The other moves are mechanical. EqualsNoCase becomes the shared narrow EqualsIgnoreCase, and DeleteTree moves onto RegKey. The export side's Printable and LoneSurrogate give way to HasControl plus a strict UTF-16 round trip. The existing tests should keep covering these.